Both tests in the ColoursAndKeys fixture open with the same five steps: write the settings file with close-to-tray off, start ovelin.exe, check that a window came up, wait for cmd's prompt, and bring the window to the front. This is duplicated setup. Any further test in the fixture would have to copy it again, and copies tend to drift apart. I want one shared way for a test in this fixture to get a foreground ovelin.exe window that already shows cmd's prompt. A single clear assertion should report when that cannot be reached.

At the moment the fixture has one helper, wait_for_prompt. It polls fresh_capture for up to 30s until find_color returns a CURSOR box whose left edge is greater than 6. Everything around that call is repeated inline in both tests. Each test calls write_config with CLOSE_TO_TRAY_OFF, calls start(), asserts the handle is non-null, asserts the wait succeeded and then calls bring_to_front. The only part the tests actually differ in is what they type afterwards: sgr_sample.exe in one, console_keys.exe with a keys file in the other.

I'm going to replace the wait-only helper with one that does the whole setup and returns an HWND. It returns nullptr if start() fails or the prompt never shows up, and otherwise brings the window to the front and returns it. I could keep wait_for_prompt and add a second wrapper, but nothing else would call the wait helper alone, so one helper is simpler. A gtest ASSERT can't live in a helper that returns a value, because ASSERT_* only works in void functions. That is why the helper reports failure by returning a null handle and each test asserts on it, with a "no prompt" message attached.

Two edge cases need care. If start() returns null, the helper has to short-circuit before calling fresh_capture, so the hwnd guard comes before wait_until. bring_to_front should only run once the prompt is confirmed, which matches the current order. The cost is that the two failures now look the same: "no window" and "prompt timed out" both produce "no prompt". I accept that. Behaviour should otherwise stay identical, so the existing tests are the check. Both should still pass, and a missing prompt should fail at the single "no prompt" assertion before any keys are typed.